The JPEG test helpers are behind the decoder's newer failure kinds. They have no name for a refused repeated scan or for running out of CPU time, so a failure message would index past the end of the names table. The size checks also need the size the picture's own header declares, so a decode at the smallest scale is not reported as oversized.

Today `name` looks up `kNames[int(f)]` in a table that stops at "ScanWork". Once `JpegFailure` gains RepeatedScan and CpuTime, printing either one reads past the array. The entries have to follow the enum's order exactly, so I append "RepeatedScan" then "CpuTime". The budget test's size bounds say a decode is never much larger than the frame in either direction. At 1/8 scale a hostile header can still give a result wider than that bound, and that case is legitimate. To excuse it, the test needs the declared width and height.

I could read those from the decoder, but then the check would rest on the code under test. Instead I walk the segments from offset 2, straight after the start marker. I stop at the first start-of-frame marker in 0xC0–0xCF, leaving out DHT (C4), JPG (C8) and DAC (CC). There height sits at offsets 5–6 and width at 7–8, and I return them as {width, height}. If a byte is not 0xFF, or fewer than nine bytes remain, the walk returns an empty size, so a file whose walk finds no frame header counts as "smallest" only if it decodes to a 0 × 0 picture. The test then compares the decoded size against (size + 7) / 8 in both dimensions.